The export, import and print windows are each set up by hand the same way: name, title, modal to the main window, deleted on close, a form above an action button and a 閉じる button. The copies have already drifted: the import window's action button is not made the default while the other two are. I want the three windows to share one definition of this frame so they look and behave alike, and a later change to it only has to be made once.

Right now each constructor (frmExport, frmImport, frmPrint) repeats the same steps. It sets the object name and title, sets WA_DeleteOnClose and WindowModal, and builds a QDialogButtonBox with the action button in AcceptRole and a close button in RejectRole. The close button is named cmdClose, captioned from kCloseCaption and wired to QDialog::reject. Finally the form and the button box go into a QVBoxLayout. Export and print call setDefault(true) on their action button; import does not. That gap is exactly the kind of drift I want to stop.

I'll write one free function next to the other shared exchange widgets. It takes the dialog, its object name, its title, the form layout, the action caption and the action button's object name. It does all of the steps above, connects close to reject itself, and returns the action button so each window can still connect clicked to its own handler. I prefer this to a common QDialog base class because the three windows build their forms in their constructors before the frame can be attached. A free function called once the form is ready fits that order without reworking their inheritance. Each constructor then keeps only its own connects.

With the close caption inside the function, kCloseCaption can go. I still need to check nothing else uses it, and drop the includes the windows no longer need. One real behaviour change is that import's button becomes the default. Return in txtSource already triggers cmdRead_Click, so I need to look at whether a default button now also fires on Return there. A test should check, for each window, the object name, title, delete-on-close and modality. It should find cmdClose and the named action button, confirm the action button is the default, and confirm that clicking close rejects the dialog.